The demo tests never check that the real-time mode and the solver thread count, the two parameters that reach the solver through its environment, actually get there. The pipe-run test and the TCP test should declare both parameters in the unpacked model description and set them after start. They should then confirm from the journal that the values arrive: the TCP hand-shake assigns them in the right order, and the environment carries the real-time setting.

Right now the demo model description declares neither parameter. Its GeneralParams block lacks them and the count value reads "4,8,6,2". Only one test fixture edits modelInfo.xml, and it does so with its own static Replace helper: it reads the file, asserts the match exists, swaps the first match and writes the file back. Before the TCP and journal tests can set a string at reference 2 and an integer at reference 7, those parameters have to be in the model description. So the same kind of edit is needed in the shared DemoFixture. I'll move that helper there as EditModelInfo, which reads and writes the file per call and keeps the ASSERT_NE on a missing match so a drifted template fails loudly. The existing fixture then calls EditModelInfo instead of Replace, and the local helper goes away.

DeclareEnvironmentParameters bumps the last count from 2 to 3. It also adds a string qel_kovra_realtime at vr 2 and an integer solver_thread_count at vr 7 before the closing tag. This only works before Start, since the file is read then. SetString and SetInteger wrap the fmi2 calls and assert fmi2OK, and kRealTime and kThreadCount name the references in the header. The tests should pin down three things. In TCP, the QEL_KOVRA_REAL_TIME assignment comes before OZR_KOVRA_FORCE_NTHREAD=4. The env line carries QEL_KOVRA_REAL_TIME=RESULTSON right after the solver select. Using "RESULTSON" keeps results written, so the closed-form output checks still hold.